When the user picks a new quantity on a Bode graph or a new circuit on the Nyquist window, only the first trace since the last reset is redrawn, and only up to the data log's capacity. After a REPEAT run, the earlier traces stay drawn in the old quantity. Overloaded readings are plotted as if they were real values. A change of view should redraw every trace of the run in its own colour, as long as no sweep is running. Overloads should not be drawn, and the line should break at each one.

Today the Bode and Nyquist windows keep their own copy of the current trace's points. In nyqust this is PointStore, sized to NYQUST_MAX_POINTS. A change of selector or circuit can therefore only redraw that one trace, and only when it is the first since a reset. To redraw every trace of a run, the data has to live in one shared trace store. The windows then read back from that store instead of their own buffers. That store also lifts the data log's 1000-point limit. This test fixture has to follow the production read-back. It starts a trace with traces_begin and feeds each reading through traces_add as well as bode_show and nyqust_show. SetUp and TearDown clear the store with traces_reset, so no traces leak from one test to the next.

To keep each test short, I am adding two fixture helpers. beginTrace starts a store trace and clears both windows. feed stores a point and shows it in both windows. The tests then need to pin several things down. Every trace should come back in its own displays_trace_color after a change of view. No redraw should happen while a sweep runs. A trace of 1500 points should redraw in full. An overload, passed as NaN or infinity, should draw nothing and leave no line joining across it. Each redrawn trace's first line should have zero length.